Connecting to a service, and the periodic PLC status poll, run on the window thread. While a service is slow or unreachable the whole window freezes until the socket gives up. A failed connect attempt also seems to throw away a connection that was working fine. The error box says only that something went wrong, not which connection, which address or why. I want the window to stay responsive while a connection is probed or polled. A failed attempt should leave any working connection in place, and the box should show the cause under its text.

Today `_opt_conn` calls `probeService` directly and then builds the client with `clients_`, all synchronously. `tmr_plcrunning` probably polls the same way. Any slow service therefore blocks the event loop. Every failure path calls the bare `servererror()`, which probably tears down the session even when an earlier connection was healthy. The reason text only reaches `report`, never the user. `Session` now holds a `DeviceLinkPtr`, and the link runs jobs on its own thread and delivers results back through a guarded context. So the window should start the probe on a fresh link of its own and handle the answer in a callback, with a busy cursor meanwhile.

Going async brings ordering problems. I count attempts in `probeGeneration_`: a callback whose generation is stale is ignored, and the previous `probeLink_` is retired whenever a new choice is made. Status answers need the same treatment across connections, so `connectionGeneration_` is bumped by `newConnection()`. `retire` matters because a link's destructor cancels its work. Destroying a link from inside one of its own delivered answers is risky, so the last reference is dropped from the event loop instead. `connectFailed` splits the two cases: with no connection held it takes the old failure path, and otherwise it only shows the box. `servererror` gains a `detail` argument so the box can carry the name, address:port and reason.

For the poll, I track `statusPending_` so calls don't stack up while one is outstanding. `silentSince_` records when the unanswered call began, so a silent service can be noticed. `holdingPoll_` marks that the poll's own box is open, so that answers arriving meanwhile don't open another. `statusArrived` takes the `JobResult<std::int64_t>`. One knock-on change: `Session::client()` now returns a `DeviceServicePtr` by value, converted from the link. That means `cli()` must return by value too, or it would hand out a reference to a temporary.

Tests can use `probing()` and `statusPending()`. In-process clients run their jobs at once, so tests stay deterministic. They should pin down several things. A failing connect while connected keeps the session and its client. A failing connect with nothing held runs the failure path. The box detail names the connection and cause. A superseded probe's answer changes nothing. A status answer from a previous connection is ignored.